When building a bank image, program slots that end up zero-padded currently go unreported, and the command always exits successfully. Users should get a warning about such slots. In strict mode the build should fail, so that scripts and CI can catch incomplete banks.

Today RunBank builds a BankImage from options.fill, adds the sources, then encodes the header and writes the result. With verbose output it also calls Tell. It returns kExitSuccess unconditionally once writing succeeds. Nothing tells the user when some program slots were never populated and hold only padding. The image apparently already tracks these through zeroPaddings(), so the information exists but is never surfaced. I'll add a warning step right after AddSources succeeds, passing it the image and printer. That way the warning appears before output is written, at every verbosity level. Strictness only changes the exit code at the very end.

I'm choosing to still write the image in strict mode rather than aborting early. The output stays useful for inspection, and the failure shows up through the return value. I'm relying on options.strict, which probably needs to exist or be wired into Options and argument parsing, so that still needs a look. The helper needs to print nothing when zeroPaddings() is empty. Tests should cover four cases. With no padding the run exits successfully and prints no warning. With padding and no strict mode it warns but exits successfully. With strict mode it warns, writes the output, and returns kExitFailure. A failure from AddSources should still stop the run before any warning is printed.